Oregon's subtraction for federal income tax paid leaves out the federal alternative minimum tax. From 1987 onward, Oregon's federal tax figure should include AMT, so filers who owe federal AMT get the correct Oregon subtraction and their state tax is not overstated.

Today federal_tax builds fedtax from comnew[F::taxbc], minus data[U::othfica] and comnew[F::credit], floored at zero. For 1997 with w.ided == -2 it uses taxbc alone. Foreign tax and IRA penalty amounts are added for later years. Nothing brings in comnew[F::almtax], so a unit owing federal AMT is credited with too little federal tax. For laws from 1987 the federal income tax figure should include AMT. The simplest approach is to add almtax to taxbc once, as a local base, and use that base in both the general formula and the 1997 special case. That way the two paths stay in step, instead of patching each one separately.

The gate is law >= 1987, so 1986 and earlier are unchanged. Units with zero AMT get the same result as before. Since credits and othfica are still subtracted from the combined base, AMT can now absorb credits that used to floor the result at zero. Later steps, such as the cap mentioned in the comment above the function, should probably still apply to the larger amount, and that needs a look. A test should check an AMT filer in a year before 1987 and in one after, plus the 1997 ided == -2 case.